The main window class does too much. Its keyboard handling, timer, panel clicks and end-of-entry close logic for in-place entry sit inside the window itself. That makes the window hard to read and the entry behaviour hard to test on its own. Entry command handling should live in its own focused unit, with the window's behaviour unchanged.

Today the window declares setUpKeyboardAccess, onKeyPress, onKeyDown, onTimer and onPanelClick as private members. It also has endOfEntry, which closes the window when a close request waited for the current entry to finish. All of these revolve around the InPlaceEntry pointer the window holds, so the window is both a layout owner and an input dispatcher. I want to move that group into a separate EntryCommands class. The window forward-declares it and keeps a non-owning pointer next to m_entry and m_drag, which matches how DragController is already split out.

The risky part is the deferred close. Whatever now calls endOfEntry has to reach the new object and still trigger the window's close, probably through a callback or signal. That wiring and the constructor that creates EntryCommands need checking in the implementation file. Key handling, focus order and screen-reader names set up in setUpKeyboardAccess must be carried over intact. A test should pin down a few things:
- key press and key down still reach the entry;
- the timer and panel clicks behave as before;
- a close requested during an entry happens only once the entry ends.